Text that comes from a camera (device names, info rows, string feature values) is printed to the terminal exactly as the camera sends it. Escape sequences or stray bytes in it can garble or take over the user's terminal. Only printable ASCII should reach the screen.

Today `ReadText` fills a 1024-byte buffer, forces the last byte to NUL and returns the raw bytes. String feature values and the device name in the listing also go straight to `printf`. Camera firmware can put any byte in these strings, so an ESC or other control byte reaches the terminal unchanged. I want one inline helper in this header that `ReadText`, the string-feature path and the device-name column in `List` can all use. It replaces every byte outside 0x20–0x7E with '?' instead of dropping it, so the user can still see that something was there. The check `c < 0x20 || c > 0x7E` covers bytes at 0x80 and above whether `char` is signed or unsigned, and it also catches DEL.

A side effect matters in `Info`. For GigE, id 10 is a binary transport record, and it would now print as a row of question marks, so that row should be skipped. A test should pin down four cases: plain text passes through unchanged, ESC becomes '?', 0x7F, 0xFF and 0x01 each become '?', and a failing getter still yields an empty string.